Calling update_demand with an empty list of nets is not a cheap no-op today. It still builds the in-order merge for every chunk and runs the chunk loop, so it allocates and does work even though no demand can change. It can even fail for lack of memory. An empty update should return at once and leave the demand untouched. The existing checks on m_net_if and on an invalid chunk count must still fire as before.

Right now update_demand always builds IN_ORDER_MERGE with num_chunks, m_nx, m_ny and m_demand before it looks at how many chunks actually own nets. It copies the wire grids into saved only when chunks_with_nets > 0, and on exception swaps them back under the same guard. When nets is empty, chunks_with_nets is 0, yet the merge is still built and the parallel loop still runs over the chunks, probably allocating per-chunk grids for nothing. I want to bail out early once chunks_with_nets is 0. The m_net_if check has to stay ahead of that return, because it applies whenever chunks_with_nets < num_chunks. I also guard the return with num_chunks >= 0. A negative chunk count should still reach the merge constructor, whose vector constructor, per the existing comment, throws std::length_error before anything changes, so bad input is not quietly accepted.

Once the early return is in place, every path that reaches saved has at least one chunk with nets. The chunks_with_nets > 0 guards on the copy and on the restore in the catch are then always true, so I drop them. Tests should pin down four things. An empty nets list leaves m_demand unchanged and does not throw. A null m_net_if with fewer nets than chunks still fails the CONGESTION_CHECK, even when nets is empty. A negative chunk count still throws. A chunk that throws partway still restores the wire demand.